The samples window has a handful of small, visible wrongs. A single pasted or read sample is reported as "1 samples", and deleting one row is called "deletion of 1 rows". After an undo, the "Undone: …" message stays in the status line even when further edits come. A sample without a name is named by an empty string in notes and undo text. When fitting with the lapse-rate prior, the posterior temperature never shows in the table and the status line does not mention the prior.

Two further gaps:
- Result columns whose names do not explain themselves, such as the O2 fraction, have no explanation in their tooltip.
- Adding the input page's sample silently takes gas boxes that still hold the program's stored defaults as measurements.

These should all read and behave correctly.

Today the window builds its counts with fixed plurals. The open and paste messages say "%1 samples", the fit status says "%1 samples fitted", and DeleteRows names itself "deletion of %1 rows". The fix is to route each of these through a helper, Counted, that picks singular or plural. The paste message also says "Ctrl+Z takes them out", so "them" needs to become "it" for a count of one. The "those boxes keep what they held" phrase in UseOnInputPage has the same problem when only one box is kept.

The stale undo word is a separate issue. UndoAction and RedoAction set "Undone: …" or "Redone: …" in Status, and nothing clears it afterwards. The fix is to connect to the undo stack's indexChanged signal and clear Status only when it still starts with one of those prefixes, so other messages are left alone. The status is set after the triggered action, so I need to check the ordering. If indexChanged fires during trigger before the slot that sets the text, the clear does no harm. An edit made later also fires indexChanged and then clears the line, which is the behaviour I want.

Unnamed samples should be labelled by their row. Rather than patch each call site differently, I'll use study::SampleLabel everywhere a name is spoken: the EditCell text, ResultNote, and UpdateRowNote. The name cell's tooltip, when empty, should say what the notes call the sample. The test can pin "row 2 (no name)" in both the tooltip and the RowNote after a fit.

For the prior, the model builds its column set from an "every" StudyOptions that has shared on but not prior. That is why the posterior columns never exist in the table. Setting every.prior gives them a place, and they should then show or hide the way the group columns do, depending on whether the fit fills them. FitStatus gains a clause naming the prior's offset and sd. It uses "+" or "−" and omits the offset entirely when it is zero. The test pins the text "(the MAAT line + 1.5 °C, ±0.5 °C)", checks the "Post. T" header and that its value matches the posterior, and checks that the column hides again after refitting without the prior.

The header tooltip should append the column's meaning when it has one, so the O2_fraction column explains that a value below 1 means oxygen was used up. That text comes from the ResultColumn data, which I still need to confirm carries it.

Adding the input page's sample needs a confirmation step. Any measured box whose text equals the field's stored defaultText is probably untyped. The window should ask once, listing the label and value of each such box. If the user accepts, those gases are left blank; if the user declines, they are kept. The test types Ne‑20 and O2, checks that the question lists helium and argon but not the typed values, and then answers no on the second add. That confirms gas 1 keeps its default.